The gallery page for module panel faces keeps its own copy of the decision about which panel class goes with which module type: IR gets one panel, Space gets another, and everything else gets the plain one. The editor makes the same decision elsewhere, so the two copies can drift, and the gallery might then show a panel the plugin never builds. The gallery should build panels exactly as the editor does, from the same single source. Entry titles should not depend on naming concrete panel classes.

Right now this gallery file includes the headers for PlainModuleComponent, IRComponent and SpaceComponent. It defines panelClassOf, which maps a Type to a class-name string, and makePanel, which calls DruboModuleComponent::create with the matching class. panelFaceEntries uses both of them. It builds the title from the class name plus the panel's getName(), and the entry's make lambda calls makePanel. The editor probably has its own version of the same mapping, so adding a new module type with a custom panel means changing it in two places. If someone misses one, the gallery quietly shows the wrong panel.

I want to move that mapping into one shared factory under PluginEditor, createModulePanel, declared in ModulePanels.h, and have both the editor and this gallery call it. The gallery would then include only that header and drop its three panel headers. I could leave panelClassOf in place for the title, but that keeps a second type-to-class table alive, which is the exact drift this is meant to remove. So the title becomes a fixed "Module panel, " prefix followed by the panel's getName(), and that name should still tell the types apart. Titles will change, so anything that keys off them needs a look.

The editor's own construction code also has to switch to createModulePanel, and the new file has to be added to the build. The factory must keep the IR and Space special cases exactly, since the ReAmp-only faces are pushed only when the type is Type::IR. A test should check that createModulePanel returns the expected concrete class for IR, Space and one plain type, and that each gallery entry still gets the same states it got before.